The ClosingAModelGivesItsMemoryBack test is about to depend on a detail the save will stop guaranteeing. It assumes that saving holds a copy of the entries on the window's thread, and it requires a large resident-memory rise after opening and saving. The test should check only that the model's own memory is counted and then given back on close.

Today the test trims malloc, reads VmRSS as the empty baseline, opens the file and saves it, then asserts that resident memory grew by more than 192 * 1024 kB. Its comment explains that the save takes a copy of the entries on the window's thread, so the threshold counts that copy on top of the model. The other work changes how save handles the entries. It may not copy them at all, or the copy may already be freed by the time VmRSS is read. Either way the 192 MB floor becomes timing-dependent or plainly wrong.

I lower the floor to 96 * 1024 kB, which is meant to be the entries the model itself keeps, and I update the comment to say the copy may or may not still exist. The unload check is unchanged: it waits until VmRSS drops below empty plus a third of the growth. That check still works whether or not the copy is counted in the opened reading.